When a mouse click ends the pause or stops the win animation, only its press is kept from the table. The release, and a double-click made from that click, still reach the window. During the pause, the release and moves of a press made before it also get through. As a result, the click meant only to end the pause can put down a carried card or deal from the stock. The click that ends either mode should be taken whole, and the pause should keep the pointer from the window. The click after that should work normally again.

Today the gate's eventFilter returns early in Normal mode. In WinAnimation or Pause it classifies the event, calls onStopWinAnimation or onEndPause, and returns true. So only the press itself is eaten. Once the callback sets the mode back to Normal, the release of that same click falls into the Normal branch and reaches the widget. So does any double-click that Qt builds from it. The pause also never looks at releases or moves, so the end of a drag started before the pause still plays on the table.

My plan is to remember, after a mouse press ends either mode, that the rest of that click is spoken for. Until the next widget press, I swallow releases and double-clicks. A key that ends the mode leaves nothing to swallow, so it does not set this. In Pause I also swallow widget releases and moves. The win animation keeps letting them through: the test case for it expects the earlier press's release and move to arrive. I filter only events aimed at widgets, not the window beneath them. That way the toolkit's own record of which button is down stays correct, and a later press is not misread. A flag of this kind fits better than a switch to Normal on release, because the callbacks may change the mode at once.

The edge cases are a double-click that follows the ending click, and a press made before the mode began whose release comes during it. The table widget's move handler now passes whether the left button is held. It and the table-widget tests probably need a look together with this change.

The test first needs the target widget to count moves and double-clicks. It then loops over Pause and WinAnimation, with both callbacks returning the gate to Normal. For each mode it presses, enters the mode, moves and releases, and checks that releases and moves arrive as zero for Pause and one each for the animation. It clicks to end the mode and checks that the mode is Normal. It sends a double-click and a release and checks that presses stay at 1, releases are unchanged and doubles stay at 0. Finally it clicks elsewhere and checks that the press and release now arrive.